When the message log can't keep a batch (for example, the database is held by another program), the send silently goes nowhere. The reminders window then records the messages as sent, which is wrong. Callers need to learn that nothing was sent so the user can send again. The day's reminder list should also go as one keyed run, so it is never sent twice.

Today the header's SendMessages wrapper hands its records to the inner MSMS::SendMessages and gets back only refusals and ids. That inner function calls OutboxRun::Start with a freshly made key and throws away its result. So when the outbox cannot keep the run, the caller can't tell, and FrmSMSReminder::SendAll adds every id to the sent review as though the messages went. I'll add an optional RunStart out-parameter and an optional run key to both layers. Both default, so existing callers compile unchanged. The inner function sets Failed first, so a gate that lets nothing through also reports Failed. It passes the caller's key to OutboxRun::Start in place of a new key when one is given.

Adding a new return value instead would break callers that already use the refusals vector. The reminder form then has to handle Failed by re-enabling its send controls and skipping the sent marks. Finished or HeldByOther for a day key means another copy has already sent that day's reminders or is sending them. A test should make the log database unwritable, press send, and confirm nothing is marked sent and the form can send again. A second press, once the log is writable, should send each message once.